Correlation maps can only be seen as coloured pixels on the window's canvas. A run from the command line gets nothing it can keep. Cells whose value falls outside every colour band leave no trace at all, and neither do chi-square cells the physics refused. The command line needs every cell of a map, both the G-correlator sweep and the chi-square grid, with its two swept constants and its value. The cells should come in the order they are painted, so the map can be written out (for example as CSV) and checked or plotted outside the GUI.

Today both map paths end at the canvas. SweepInOrder and SweepInParallel each call PaintCell with ws.canvas, the cell and its g. PaintCell sets a brush only when BandColor returns a colour, so cells outside a band get no brush colour from it. PaintChiSquareCells works the same way on grid.delta(i, j) with ChiSquareBandColor. No value is kept anywhere except as a colour. The Workspace is being given an optional mapCells vector of MapCellValue (x, y, value), null unless the command line sets it. I fill it at the exact point where each cell is painted.

Recording inside PaintCell is the simplest fit. If PaintCell takes the Workspace instead of the Canvas, both the sequential and the parallel sweep share one recording point. In the parallel loop, PaintCell runs for each cell only after that cell's value is checked for a fault, cell by cell in batch order, so the list follows painting order there as well. I push before the BandColor check so that uncoloured cells are kept too, which is what the Workspace comment promises. Recording in the evaluate step instead would mean handling the parallel workers separately, and the order could drift from what the canvas shows.

For the chi-square grid I push grid.xs[i], grid.ys[j] and delta cast to TFloat before its colour check. Refused cells are probably NaN there, and they should come out as "nan" in the CSV, not be dropped. When mapCells is null, nothing changes for the GUI. A test should set mapCells and run a small sweep in both the sequential and the parallel mode. It should check that the count equals the number of cells painted, that the order matches painting order, that out-of-band cells are present, and that chi-square cells include NaN entries. The command-line writer itself is other code and still needs a look.